Seeding a simulated V1 unit's log memory (mono or colour) from a test is slow, and it runs entirely while the simulator is held. A test often seeds a unit the program is already connected to and keeping alive. While the seed runs, the simulator answers nothing. The program's keep-alive request then goes unanswered past its half-second limit, the program takes the unit for gone and closes the port, and the test fails for reasons unrelated to what it checks. Seeding a connected unit should hold the simulator only briefly, so the connection survives.

Today SimV1Log::seed builds plainMemory() first, then opens simulator.withBus and does everything else inside that lambda, under the simulator's lock. It writes the code version block, then walks plainMemory() record by record. For each record that is not erased it calls SimDiveDisplay::scrambledRow and pokes the result. Last it pokes the logging pointer, plus the log-book pointer and log book on the colour unit. All the scrambling, one row at a time, happens while the bus is held. Until the lambda returns the simulator answers nothing, so a connected program's keep-alive can time out during a large seed.

The fix is to do the costly work before taking the lock. I scramble the whole memory into one QByteArray first. Erased records stay as they are and the others go through scrambledRow at their placed address LogStart + at. Then I build a list of writes and hand it to the simulator in one short step. That step is a pokeAll on DeviceSimulator that takes a vector of MemoryWrite and pokes them in order under the mutex. Locking once per write with plain poke would also shorten each hold. But it would let the program read a half-seeded unit between writes, for example pointers that point past rows not yet written. One locked step keeps the seed atomic to the program. Splitting it across a lambda would keep the scrambling inside the lock again.

Writing the scrambled memory as one block at LogStart assumes the bus poke accepts a write that long into Flash or Profile. The old code already placed rows contiguously from LogStart, so the bytes land in the same places. The order stays the same: version block first, then memory, then pointers, then the log book. The mono unit still takes a 3-byte pointer; the colour unit still takes 4 bytes plus the 2-byte log-book pointer. SimDiveDisplay::seed has the same shape and should move to pokeAll too. scrambledRow builds a ByteScrambler on every call, and a static const one saves that per-row cost. The header comment on DeviceSimulator should say that held calls starve the keep-alive.

A test should seed a V1 log into a unit the program is connected to and check that the connection stays open. It should also check that peek returns the same scrambled rows and pointers as before for both mono and colour.